Restored window placement goes wrong in several cases. A window is fitted onto the screen by its inner area only, so its title bar and borders can still hang past the screen's edges. A stored size bigger than the screen is used as is. Extreme numbers in NormPos, such as the int limits, can overflow when a fixed-size form's right and bottom are worked out. A window closed minimized after being maximized comes back minimized but restores to normal size, not maximized. Placement should keep the whole framed window on the available area and restore the state the user left.

Today the placement code fits only the client geometry onto the available area. The test for a position off every screen pins that down: it expects the client rectangle's bottom-right at the area's corner, which puts the window manager's frame past the edge. The bad-numbers test has the same blind spot. When a bad part of NormPos falls back to the window's own value, right becomes its left plus width, and the test just accepts a client width of designed.left() + designed.width() - 10, even though that is wider than the screen. I want both tests to state what a user sees: the frame, not the client, fits.

The frame is only known once the window is mapped and framed, so this cannot be settled when the stored values are read. On the placement side I plan to watch the form's window handle for Expose. The first time it is exposed with non-null frame margins, I check the frame against the screen and shift or shrink the window so its frameGeometry lies inside the available area. Shrinking has to happen too, not only moving. A stored NormPos like 100,0,3940,2260 or 0,0,32767,32767 should end with frameGeometry equal to the area. The client that results then has to be what is saved on close, so the oversized value is not written back as it was. A maximized window is placed by the window manager, so the check probably has to leave it alone.

Overflow is the next edge. For a form that is not sizeable, right is set to left plus form width and bottom to top plus form height. With a left near INT_MAX that addition overflows. I will clamp left and top to the int maximum minus the form's size first, so the form keeps its size and only its place comes from the stored numbers. The frame check then pulls it back, so its frame's right edge lands on the area's right. For a sizeable window I also want "-2147483648,0,2147483647,500" to give a frame as wide as the area at its top-left, with the height of 500 kept. The clamping arithmetic must never compute a width by subtracting those extremes without care. No error should be reported for these values, since they are well-formed numbers.

The minimized case: when ShowCmd says minimized, the code currently shows the form with Qt::WindowNoState and minimizes on a zero timer. If WPF_RESTORETOMAXIMIZED is set in Flags, the form should be shown maximized first, so that the minimized state sits on top of maximized. Restoring then returns to maximized, and the normal geometry stays the one saved. Closing it minimized again must still write ShowCmd 2 and Flags 2.

The tests need to pin each of these down. The off-screen test should check a size of 600 by 400 and the frame's bottom-right at the area's bottom-right. The bad-numbers test should first assert that the fallback width really exceeds the area width, so it cannot pass by accident. It should then check the frame's left and width against the area, with client top 20 and height 400 unchanged. For oversized sizes, I check the frame against the area, the client inside it, and that the saved NormPos matches the client. The overflow test should cover both the sizeable main window and a fixed-size test form with its own section, with an empty error list. For the minimized case I should wait with qWaitFor for isMinimized, because minimizing is deferred. Then I check the state is Minimized|Maximized and normalGeometry equals the rectangle I set.

Frame margins depend on a real window manager, so these tests probably run under one. The close tests also start openbox. I am moving their start and stop logic into a shared helper so placement tests can reuse it.